A level's values can ask for any number of rope segments, and today nothing caps the total across a level. Each rope's count is limited, but a level can still hold huge totals. Objects over the level's limit should be refused and not built. The log message should name the level file, the object's id and kind, and what it asked for compared with what was left, so level authors can find the cause.

Right now rope_layout caps the segments of a single rope at ROPE_SEGMENT_MAX, but no level-wide tally exists. Refusals are ad hoc, like the bare trace::error in Rope::on_message that gives only the id. Each level gets a budget of what its objects have taken. In FitPointActor I want two helpers. refuse reports through MachineActor::report_limit with "; not built" appended. take_from_level takes a pointer to one LevelBudget tally plus a count and a max, so ropes and sails share one path and each does not repeat the check. Without a level, level_budget() is null and anything fits. Computing what is left as max minus min(used, max) keeps it from wrapping if the tally is already over max.

The count comes in as uint64 and is compared before the cast, so a huge request is refused and not truncated. A refused object takes nothing from the tally. The rope has to get its layout first so its segment count is known before it is charged. Tests should pin down that refusing leaves the tally unchanged, that a later small object still fits, and what the log text says.